The bar loads two heavy libraries on first use rather than at start-up: the print system's library, when the printer is first asked for, and the document container library, when the first document is opened. Each place carries its own copy of the same logic: open the library, look up each function by name, and give up if any is missing. The copies are already drifting apart; the document one tries more than one library name, the printer one tries only one. I want one shared way to do this lazy loading, with the printer behaving exactly as it does today.

Today `printers()` holds a function-local `static const std::optional<Cups>` filled by `loadCups()`. That function `dlopen`s "libcups.so.2" with `RTLD_NOW | RTLD_LOCAL`, then resolves nine symbols through a file-local `resolve` template. It returns `nullopt` if the open or any lookup fails, and `printers()` then returns empty facts. The document reader has a near-identical `resolve` template and a `loadGsf()` that loops over candidate names ("libgsf-1.so.114", then "libgsf-1.so"). The cause of the duplication is simple: each site grew its own loader, and the long comment about why loading is deferred is repeated too.

I'm putting the mechanics in a small shared header, `LazyLibrary.h`. `LazyLibrary<Functions>` takes a list of candidate library names and a binding function. `functions()` gives a pointer to the bound table, or null when no library opens or a symbol is missing. Each site then keeps only what is specific to it: its struct of function pointers and a binder. For the printer that binder is `bindCups`, which chains the nine `symbol(name, field)` calls through a `LibrarySymbols` callable. A list of names rather than a single one lets the document reader keep its fallback order. A plain helper function taking a handle would also remove the `dlsym` copies, but every caller would still repeat the open, the null checks and the once-only static. The rationale comment about start-up cost probably belongs beside the helper, so the printer file keeps only its own rule: no print library means no printer.

Behaviour has to stay the same. `LazyLibrary` must stay a function-local static, so the load happens on the first `printers()` call and only once. It also keeps the thread-safe initialisation the old static `optional` had. A failed load must stay failed and not be retried on every call, and the binder's short-circuit `&&` means any missing symbol makes `functions()` null, as before. `<dlfcn.h>` leaves this file. The document reader should move to the same helper; its GLib log capture is its own concern and probably stays with that code.

Tests for the helper should pin down four things. A library name that does not exist gives null. A binder that returns false gives null even when the library opens. Later names are tried when earlier ones fail. The binder runs only once across repeated `functions()` calls. For printers, a missing library must still yield empty `PrinterFacts`.